When a batch task list is read back, some settings can come out with values their dialog controls cannot show. Examples are a missing UsePreset, on/off attributes like AutoCrop="2", or halo reduction "5". They should instead read as the control's first state, and be logged when out of range. The ranges the reader accepts and the ranges the dialog's controls show should be kept consistent.

Today the reader checks ranges only for some settings. Each call to the ranged readInt passes its own fallback, low, high and outside value, and the ranges are described only in a comment. UsePreset has no range check: 258 reads as 2, its low 8 bits. On/off attributes go through readBool, so any non-zero value counts as on and nothing is logged. Because the limits are spread across call sites, nothing ties them to the dialog's spin boxes and combos.

I'll declare one table in the header, holding attribute, low, high and initial, in the file's order. The reader looks up each attribute by name. A missing value takes the initial state without a log line; a value out of range takes it with one. On/off settings become 0 to 1 ranges. The dialog tests should compare every control with the table. The reader tests should pin down the initial values, such as UsePreset 1 with preset name "default *", the now-larger count of log lines, and that missing values produce no log lines.